The fast column preparation is slower than it needs to be. Both the min/max scan over the raw values and the min-max rescaling of non-integer columns are wanted faster. Every result must stay bit-for-bit the same, because downstream binning depends on the exact scaled values.

Today prepare_column_fast scans x once and computes isfinite into a flag. It then folds lo, hi and the finite count through ternaries that run on every element, NaNs and infinities included. After that, non-integer columns are rescaled with a range-for that computes (v - d.col_min) / d.col_range, loading both through d on each pass. I will make the scan skip non-finite values early and use std::min/std::max. That gives the same lo, hi and count, because non-finite values never touched them before either. When finite is zero the function still returns early.

For the rescale I copy col_min and col_range into locals so the compiler does not have to assume that writes through values alias d. I write through a raw pointer with an omp simd pragma. I keep a true per-element division instead of multiplying by a reciprocal. A reciprocal would change quotients in the last bit, and the division keeps SIMD lanes identical to the scalar path. A test should compare scaled outputs exactly against the old formula. It should include columns with NaN and infinity, a constant column where the range becomes 1.0, and an all-non-finite column. The build probably needs OpenMP SIMD flags for the pragma to take effect, and that still needs a look.